The plain-text output of the CLI prints strings straight from device data, files and paths, such as a wall name, a port path or a grab output file. A newline or other control character in one of these can forge extra lines and confuse anything that parses the output. Such text should be shown escaped, so that each field stays on exactly one line.

In run_ports, the non-JSON branch writes s.ports.path_of(port) raw between "COM<n>" and "found"/"default". A path holding a newline or carriage return would split the record or fake a second one. The wall show command has the same problem with the text fields it reads from the wall data file, and grab has it with the output file name. The JSON branches already escape everything, so only the text output needs fixing. I want one shared helper that escapes control characters and the backslash: newline, carriage return and tab as \n, \r and \t, other control bytes as \xNN, and a backslash doubled, so an escaped sequence cannot be confused with real text. The helper goes in its own header and each command calls it, rather than each command writing its own scrubbing.

The test should write a wall name containing "\ncolumns 99", \r, \t, \x01 and a backslash. It should then check that columns still reads 12, that name shows the escaped form, and that the number of output lines equals the number of fields. Trailing spaces must be kept as they are.